The CIM-XML reader bounds nesting depth and element count but not time. An element with very many attributes, or a text-heavy answer, can make parsing far slower than the input's size would suggest. Parsing time should stay linear in the input. An element should carry no more attributes than some real answer needs, so that a hostile or broken server cannot stall the client.

Today the reader looks for a duplicate by calling element.Attribute(name) each time it adds an attribute. With n attributes that is quadratic. Text runs end at std::min of two separate find calls, for '<' and for '&'. Each call scans to the end of the input when its character is absent, so every text node can cost the rest of the document. Reference searches the whole remaining input for ';' and only then rejects a run longer than 12 bytes. I want three fixes. I will cap attributes per element with a new Limits field, max_attributes, set to 64 because CIM-XML elements carry at most six. I will check for duplicates once the tag closes, by sorting the names and comparing neighbours. I will use find_first_of for text and search for ';' only within 13 bytes.

I drop the per-attribute duplicate check and only sort afterwards, because a linear scan per attribute is bounded by the cap only for the default limit. A caller's limit could be larger. The header comment should also promise linear time. Tests should cover a duplicate that is not adjacent, exactly 64 attributes accepted, 65 refused with "more than 64 attributes in <CIM>", and an overlong character reference reported as unterminated. The fuzzer should also check the attribute bound.